The camera's viewing axis in scaled pattern space, which sets the view depth, is computed twice: once on the CPU side while deriving frame values and again in the GPU kernel's shade-context setup. The two copies of the formula can drift apart and give CPU and GPU renders different depths. The value should have one definition that both paths share.

In kernelShadeContext the kernel takes each row of p.rotation, dots it with p.camAxisZ, scales it by p.invScaleX, p.invScaleY or p.invScaleZ, and then forms patternViewLenSq. deriveFrameValues does the same arithmetic into FrameValues, and makeShadeContext copies the result across. I want a single helper in the shared shade headers, next to portable.h and records.h, so the Metal kernel can use it too. It should fill the four patternView fields from the ShadeContext itself rather than from either input struct. Both builders can then call it once the context is populated. The context probably already carries the rotation, inverse scales and camera axis, but I need to confirm that.

The call has to come after those inputs are written into c. In the kernel it goes at the end. On the CPU side it goes after crossWidth, in place of the copies. Because the patternView fields are then redundant in FrameValues, I delete them. The existing test changes to read them from the context through contextFor. With rotationX at 90 and scaleY at 2, it should still get roughly 0, 0.5 and 0, which confirms the camera z axis maps to pattern y and is halved by scale Y.